The desktop player decides how to play a file in two separate places, and both reach into engine details. The platform layer sniffs the file to tell WAV from MP3. The app delegate downcasts the registry's controller to an MP3 controller to get the frame table. Adding a format means touching both. The choice of player and the frame table should come from each format's own description.

Today CreatePlatformPlayer takes a path and a bare frame-offset vector. When no factory is installed, it calls ControllerRegistry::DetectType on the path and opens a WavPlayer for FT_WAV. Everything else goes to Mp3Player. Separately, ParvelloAppDelegate's FrameTableOf does a dynamic_cast to Mp3Controller to fetch the scanner's frames. So format knowledge is spread across the platform layer and the UI. An unknown format also silently lands on libmpg123.

I'll have the format row carry a player kind and a frames hook, and bundle both into a PlaybackSource built from the path. CreatePlatformPlayer then switches on the kind: kPcm opens a WavPlayer, kMpeg opens an Mp3Player with the offsets, and kNone returns null with an error. That way a format with no player fails clearly instead of being misread. I could instead keep the signature and just add a kind argument. A single struct keeps AudioPlayer::Open's default argument simple, though. An installed test factory keeps its old signature and still gets only the offsets.

The MP3 row needs its kind and a PlayerFrames hook. The WAV row presumably needs kPcm, which is worth checking. The existing WavPlayer test, with WAV bytes under an .mp3 name, should keep proving the choice follows the file's bytes through ForPath.